An owner that keeps its own copy of a picture, such as the LCD display with its canvas and buffer, cannot tell which pixels a drawing call changed. Today it has to compare the whole picture with an older one. Each canvas call should instead report the area it changed, so that only that area needs refreshing.

Today TCanvas draws straight into its TBitmap and tells nobody. FillRect writes every row of the clipped rectangle even when the colour is already there, and the lines, shapes and copies also leave no trace. I'll give the canvas one optional callback that receives a rectangle clipped to the bitmap and never empty. The calls that can cheaply do better, a fill and a same-size copy, check each row, write only the rows that differ and report their span, or nothing at all. Lines, shapes and pixels report the area they reach. A line's area has to include the pen width around both end points, and a psClear pen reports nothing. A small private helper, Changed, handles the clipping and the null check.

When no callback is set, the fill keeps its plain loop, so nothing slows down. The display then wires both of its canvases to the callback. A test should pin down two things. Every pixel a call changes lies inside some rectangle it reported. Reporting must not change any pixel the call draws.